The server client has two weak spots. A server that keeps sending a byte now and then never trips the stall limit, so a download can hold the caller indefinitely. A reply that announces a huge Content-Length can make the reply buffer allocation fail inside the transfer instead of failing the request cleanly. Both cases should end in an ordinary request failure. Out-of-memory should be reported in the log.

Today the transfer limits are a connect timeout, a stall guard of less than one byte per second for stallSeconds, and maxBodyBytes. A trickling server stays just above the stall rate, so nothing bounds the total time. I'm adding totalSeconds to ServerCommSettings, defaulting to 1800, and it probably maps onto curl's overall timeout. In rcv_data, the first chunk reserves the announced Content-Length whenever it is no greater than maxBodyBytes. If a caller raises that cap, a bogus size such as 2^62 reaches body.reserve, and the throw unwinds through libcurl. I wrap the callback body in a try block. A caught exception sets outOfMemory and returns 0, which aborts the transfer the same way tooLarge does. httpGet still needs to turn that flag into the "Out of memory for the reply" message. While there I'm holding the CURL handle in a unique_ptr so every exit cleans it up.

The tests pin both paths. The first sets stallSeconds to 60 and totalSeconds to 1 against a server that announces 100 bytes and sends only three. It expects GetBuild to fail in under ten seconds. The second sets maxBodyBytes to SIZE_MAX with an announced length of 4611686018427387904. It checks that GetBuild fails and that the debug log contains "GetBuild ==> [Out of memory for the reply]".